The "ToolVisible" menu tick goes out of sync when the tool bar is hidden through the window's own context menu. The same happens with the notes pane: when it is dragged shut in the right splitter, its switches still say it is open. The list pane also should not be draggable to nothing, because no switch exists to bring it back. The visible state and the checkable actions should always match.

At present the "ToolVisible" action is probably only set when the user toggles it. QMainWindow's built-in context menu can hide m_toolBar directly, and nothing updates the tick when that happens. I will connect QToolBar::visibilityChanged and set the check from !m_toolBar->isHidden(). I use isHidden rather than the signal's bool argument because visibilityChanged can also fire when the whole window is minimized or shown, and isHidden reflects only the explicit hide. Setting the check on a toggle action will probably re-enter its slot, so that slot needs to stay idempotent, and it needs a look.

In m_rightSplitter the list (index 0) has no switch, so I make it non-collapsible. The notes pane can still collapse. I install an event filter on handle(1) and connect splitterMoved to a new expSplitterMoved slot, and both of these still have to be written. They should update the notes switches when the size reaches zero or comes back. Tests should check that hiding the tool bar via the context menu clears the tick, that dragging the notes shut unchecks their switches, and that the list cannot collapse.